On Windows the file-system layer cannot say why a file is unreadable. A directory is reported the same way as a device. There is no bounded way to read a small text file: a pipe or console that takes the expected name could hang the caller, and an oversized file is read in full. There is also no way to learn how long a file name the target volume accepts. Windows should match the other platform here. It should tell folders, missing files, denied access and non-regular files apart, read small files within a size cap, and report the volume's name-length limit.

Today `path_kind` treats directories and devices alike. If either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` is set, the path is `PathKind::other`. A caller that needs to say "that is a folder" has nothing to go on. The only finer check is `is_regular_file`, which is a yes/no answer. Nothing here reads a file's contents. Nothing distinguishes a missing file from one whose attributes could not be read because access was denied. Nothing asks the volume about its limits. I split directories out as `PathKind::folder` and keep devices as `other`. Any caller that compares `path_kind` against `other` and expects folders to land there needs a look.

For reporting, I add a status check that returns `IoCode` values. `INVALID_FILE_ATTRIBUTES` with `ERROR_ACCESS_DENIED` becomes `kPermissionDenied`, and any other failure becomes `kNoSuchFile`. A directory is `kIsDirectory` and a device is `kNotRegularFile`. Attributes alone do not prove the file opens, so I also open it and ask `GetFileType`. Only `FILE_TYPE_DISK` counts as `kOk`. The open uses `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` so that probing never blocks another process writing, renaming or deleting the file. I put that open in one helper because the reader needs the same call.

The bounded reader returns a small outcome enum (missing, unreadable, not_regular, too_large, ok) and fills a caller's string. I check the type with `GetFileType` before any `ReadFile`, because reading a pipe or console could wait forever. The size from `GetFileSizeEx` is compared with `>` against the limit, so a file of exactly the limit is accepted. The file can still grow between that check and the reads, so each 64 KiB block is checked against the limit again before it is appended. On every failure path the text is cleared, so a caller never sees a partial read as content. When the open fails, not-found and path-not-found count as missing and everything else as unreadable. This differs a little from the status check, which maps only access-denied to permission-denied. I keep each mapping suited to what its caller reports.

`longest_name_in` asks `GetVolumePathNameA` for the volume root and `GetVolumeInformationA` for the maximum component length. If either call fails or the length comes back as zero, it falls back to 255. A caller can then shorten generated names before a create fails. The errno translation from Win32 codes moves out of this anonymous namespace into a shared win32_errno header. `replace_file` leaves this file, probably to live beside the other writers, and that code still needs the mapping. Whoever now defines `replace_file` must keep its behaviour: `ReplaceFileA` when the target exists, then `MoveFileExA` with write-through, then errno set on failure.

In the same pass, the Windows image path stops handing a filename to the imaging component. It reads the bytes through the shared `read_file_bytes` and decodes from memory. That function now sits next to `load_image_file` rather than in the Linux decoder file. This is why the UTF-16 path conversion goes away there. The header that declares these functions needs the new entries, and the other platform must provide matching ones.

Tests should pin down the following. A directory gives `folder` and `kIsDirectory`. A missing path gives `kNoSuchFile` and `missing`. A file of exactly the limit reads in full, while one byte more gives `too_large` with an empty string. An empty file is `ok` with empty text. A device name is probably refused as `not_regular`. `longest_name_in` returns a positive value for a temporary directory.